Loading a model file with many bones does far more heap allocation than it should. Every bone record gets its own allocation, and the name lookup built while linking children allocates another entry per distinct name. For big skeletons this shows up as allocator churn and scattered memory during load. I want bone loading and child linking to use only a few allocations while giving exactly the same results. A child name must still resolve to the first bone of that name in file order, other than the bone asking, and the missing-child error must still be reported.

Right now `MBMLoader` keeps its `records` in a `std::list<BoneLoadRecord>`, so there is one node allocation per bone. `LinkChildren` then builds an `unordered_map` from bone name to a pair holding the first two records with that name, which costs another node per name plus the buckets. A lookup takes the first record unless that record is the one asking, and in that case it takes the second. Linking itself is already fine: names come from a table and cycles are caught with a union-find over `above`. The cost is only in how the data is allocated.

For the records I'll use a `std::deque`. It grows in chunks, and `push_back` keeps existing elements where they are, so the `BoneLoadRecord*` pointers taken during linking stay valid. A `vector` would move elements as it grows. I still need to check every other use of `records` in the file. Any splice, erase from the middle or list-only call would break or change meaning on a deque. For the names I'll use one vector of record pointers, `stable_sort` it by name, and find names with `lower_bound`. Because the sort is stable, records with the same name stay in file order. The first match is the first record of that name. If that match is the asking record, I step forward once and check that the name still matches. That is the same rule as the old "first, else second" choice, and it uses one array rather than a node per name, though `stable_sort` may allocate a temporary buffer too. The cost becomes a sort plus a binary search per child name, which keeps the bound that is the same for every file order.

A few edge cases need care. An empty record set has to work. A bone that names itself as a child, with no other bone of that name, must still log the "doesn't exist" error. With duplicate names, the result must still be the first other record in file order. Tests should pin down these cases and should check that deep or unordered hierarchies still link the same way as before.